The file-area commands (download, upload, list, search, new-file scan, view archive) still answer "not yet". To support them, the transfer layer needs three things. It must report the caller's remaining minutes, compute a transfer's characters-per-second rate even across midnight, and clear out the node's transfer directory without following links.

Today the caller's remaining time is a private helper, MinutesLeftNow, inside the transfer code. It feeds the "&t" macro and the run time limit. The upload and download commands will need the same figure, so I am exposing it in the header as CallerMinutesLeft and keeping its meaning: MinutesLeft at login less the whole minutes since LoginTime, negative once the caller has overrun. I also want a rate helper. It divides bytes by SecondsSince(start, end), so a transfer that crosses midnight gets a day added. The seconds are clamped to at least one, so a transfer that ends within the second it began divides by one rather than zero.

Leftover files in TEMP.nn have to go between transfers. Iterating with plain removes would risk following a symlink a protocol program left behind. I am adding plat::RemoveDirContents, which uses std::filesystem::remove_all per entry. remove_all removes links themselves and does not follow them, and the directory itself is kept. EmptyTransferDir wraps it. Tests should pin these down. The rate cases need an ordinary rate, a zero-second span, zero bytes and a midnight wrap. The emptying test needs nested folders, a hidden file and file and directory links pointing outside, with the targets surviving and the directory left empty but still there.